Tests and view code create a prepared device context through a scoped RAII object that has to be wrapped in its own brace block just to scroll a view. This is clumsy and easy to misuse. The goal is a simpler call-site form that still prepares and releases the DC correctly, so that tests no longer depend on the PreparedDC header.

Right now TestDocument::clearAll opens an explicit scope, builds a CPreparedDC from pView, and calls ScrollTo(4000, -1, dc) so that the DC is torn down at the closing brace. That brace block exists only to set the object's lifetime, and the test has to include view/PreparedDC.h to get at the type. I plan to replace this with a helper, WithPreparedDC, which takes the view and a callable receiving a CDC*. The helper prepares the DC, runs the callable, and releases the DC when it returns. The caller can then write a single expression, and there is no risk of the DC outliving the block. To make this work, ScrollTo needs to accept a CDC* rather than the prepared object.

Other users of CPreparedDC and ScrollTo probably need updating as well, and I still have to check where WithPreparedDC gets declared so this test file can see it. Behaviour in the test should not change: the scroll to 4000 happens before the selection fields are set. The later assertions on the clearAll results are what pin this down; the view-count check runs before the scroll.